The fuzz harness for the book conversion pipeline should use the threaded save path, with one worker drawing while both compress. It should do this without starting a thread and loading fonts for every core on each small input. Someone running it should still be able to ask for more workers.

Today LLVMFuzzerInitialize calls FuzzInit and then pushes one book through a TQuillConvertor to warm Qt's font caches. It leaves the save worker count at whatever the pipeline picks by default, which is probably one per core. For a fuzzer that converts many small books, that means spinning up threads and per-worker fonts that add cost and noise without adding coverage. One worker, though, would likely skip the threaded path entirely. Two is the smallest count where one worker draws and both compress, so I set that.

I use the existing variable named by kSaveWorkersVariable from SaveWorkers.h, not a code path special to the fuzzer. I pass setenv with overwrite set to 0, so a value the user already exported wins. It has to be set before the warm-up conversion, so that the warm-up fills caches for the same worker setup. That needs cstdlib. A check should confirm that a run with the variable unset ends up with two workers, and that an exported value is kept.